The batch job driver still makes each output only through the module's result command. It ignores the module's LNKResult automation object, which the interactive RunCommand already uses. Batch runs should make outputs the same way as RunCommand, so the two do not drift apart. In particular, "not offered" outputs should be skipped the same way, and the host's last message should be used when a document is not produced.

RunCommand has a private static MakeOutput. When the output has a member and the module exposes ResultAutomation, it asks LNKResult for the output's name. "true" means a document (0) and anything else means a message (2). A failed Get becomes an error (1), or kRunOutOfMemory when that is the code, and it is flagged notOffered on kAutomationUnknownName. Without automation it falls back to RunResultCommand. Drive in the job code calls RunResultCommand directly. It detects unoffered commands by parsing the error text with IsCommandNotOffered. I am moving OutputAnswer and MakeOutput out of the class into the app header, next to AllOutputFileNames, so both callers share them. This is better than copying the logic into Drive. The header now needs analysis_module.h for IAnalysisModule.

In Drive I wrap MakeOutput in analysis.Held. An unoffered output that was not requested is skipped through notOffered, replacing IsCommandNotOffered. For r == 2 with an empty error, the last warning becomes the message and is popped from the warnings. Tests should cover the following: a "true" member gives a document; a null member gives a message built from the last host warning; an unknown name is skipped only when not requested; out-of-memory maps to kRunOutOfMemory.